Two of our test classes, BildTest and KurvenvergleichTest, each carry their own private copy of the same helper. It sets the formula in the entry, captures console output, clicks the radian or degree radio button, and grabs the drawn window. The copies are identical. If one drifts, say a change to how a view is triggered or how output is captured, the two suites would quietly render under different conditions and their comparisons would mean less. There should be one shared way to get "the picture of formula F in view V", and every test should use it.

Right now both test classes declare a private member `QImage Bild(const QString &Formel, bool Bogenmass)`. Both define it the same way. It calls `Eingabe(w)->setText(Formel)`, opens an `Ausgabefang` for the duration of the click, calls `w->RButton(Bogenmass ? 1 : 2)`, and returns `Gemalt(w)`. The only state it uses from the class is the `KdeW *w` member. Nothing about it is specific to either test class. It is duplicated because it was written inside each class instead of next to `Gemalt`, `Eingabe` and `Grafik`.

The shared header already holds small inline helpers that take the window as a parameter, for example `Gemalt(KdeW *w)`. The natural home is an inline free function placed right after `Gemalt`, since it builds on it. It would take `KdeW *w` explicitly, with the formula and the radian flag. I considered a common base test class that owns `w` and the method. That would change how each test object is set up and torn down, and it would not fit the existing style of free inline helpers taking `w`. Passing `w` is the smaller, more consistent move. I'll add a short comment saying the function draws the formula the way a click on the radio button does, so the mapping of true to button 1 (radian) and false to button 2 (degree) stays obvious.

The behaviour has to stay byte-for-byte the same. That means the same order: set the text first, then construct `Ausgabefang` before the click, so any console output from drawing is swallowed. It also means returning the grab after `Ausgabefang` is constructed, as before; the only difference is that the `Ausgabefang` now lives in the shared function rather than the member. In `KurvenvergleichTest::gleiches_Bild` there is a separate `Ausgabefang` block around `Ellipsen`/`Linien`, and that stays as it is. One subtlety is the name `Bild`, which is also used as a parameter name in `Grafik(const QImage &Bild)`. Inside `Grafik` the parameter shadows the new free function, but `Grafik` never calls it, so there's no conflict.

The other changes are mechanical. I'll drop the private declarations and the out-of-class definitions from both classes. Every call site then gets `w` as the first argument. In BildTest that covers the grid, labelling, degree-grid, missing-label, curve-row, point-shape, straight-line, limit-value and German-default tests. In KurvenvergleichTest it covers both calls in `gleiches_Bild`, including the nested `Grafik(Bild(...))`. Each file still needs to include the header that defines `Gemalt`, which it already must, since the old members called it. If a third test file grows its own copy later, it should also switch to the shared helper. I'll grep for other `RButton(` call patterns to check whether any remain.

For `voreinstellung_deutsch` the locale is switched between two calls. The helper doesn't cache anything, so each call still draws under the locale active at that moment, as before.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: exact pixel colours in `bogenmass_gitter` and `punktform`, yellow rows and columns in `kurvenzeilen`, the dark-pixel counts in `gradmass_ohne_beschriftung`, and the equality of the simple and new images in `gleiches_Bild`. If any of those shifted, the shared helper would not be equivalent to the old members.